The end-to-end tests can only start the module program plainly, with no way to slow its own calls down. Without that, they cannot stop a restore at a chosen moment in its take-back of gpadmin's folders. They also cannot find the program's process to stop it. We need to check that a run halted partway never hands root's rights across.

Today the cluster helper can build the program's command line with program_argv and run it with run_program, but the run always goes at full speed. A test that wants to kill the program partway through handing the backup directory back has no reliable window to do so. It also has no pid to send the signal to, because the program runs beneath the cluster wrapper. I'll add a variant that runs the program under strace through the wrapper's run. It traces only the call named in the inject spec, such as newfstatat with a delay_enter, and strace's output goes to /dev/null. Under AddressSanitizer it sets detect_leaks=0, since LeakSanitizer can't work under ptrace and would fail the exit status.

To find the process to kill, I'll walk the descendants of the wrapper level by level. I'll return the topmost one whose command line starts with the program's path, or 0 while there is none yet. Topmost matters because a child the program forks keeps the same command line until it execs. A test should stop a traced restore midway and check that each folder is clean, marked, or still gpadmin's.